When contacts are exported to CSV, a cell that begins with =, +, - or @ goes out as it is. A spreadsheet that opens the file can then run it as a formula instead of showing the text. Names such as "=HYPERLINK(...)" are affected, and so are numbers like "-112" or "+90 …". Such cells should open as plain text in a spreadsheet. Importing that same CSV should still give back exactly the contacts that were exported, byte for byte. Ordinary names with apostrophes, like O'Neil or a lone "'", must come through unchanged.

Today the CSV writer puts every cell out under the header "First Name,Last Name,Mobile Phone", quoting where commas or similar need it, but it does nothing about a cell's first character. The reader likewise does nothing about a cell's leading apostrophe. So a name typed as "=1+1" or a number stored as "-112" reaches a spreadsheet as something it will evaluate. The cause is simply that the writer has no notion of which leading characters a spreadsheet treats as the start of a formula.

The usual fix is to write such a cell behind an apostrophe, which spreadsheets show as text. I want the rule to look at the first character after any run of leading apostrophes, and to add one apostrophe when that character is =, +, - or @. Skipping apostrophes first matters for the way back. If "'=Veli" were left alone on export, the reader would strip its apostrophe and import "=Veli". With the rule, it goes out as "''=Veli", and the reader removes exactly one. The reader's rule is the mirror image: a cell that starts with an apostrophe and then, after any more apostrophes, one of the four signs loses its first apostrophe and nothing else. Quoting alone does not help, since the quotes are gone once the spreadsheet parses the cell. A leading space or tab as the guard would probably be trimmed away by the import cleaning and could not be told from real text. Stripping every leading apostrophe would lose data.

The edge cases follow from that. A cell whose first character after its apostrophes is a letter keeps its apostrophes untouched in both directions, so "'Ali", "O'Neil" and a lone "'" come through unchanged. A sign in the middle, as in "Ali=Veli" or "1-12", is not guarded. A blank before the sign, as in " =Ali", does not match. That cell is probably quoted for its leading blank as before, but it gets no apostrophe. A guarded cell that also needs quoting, such as "@Ali, Veli" or one holding doubled quotes, must have the apostrophe inside the quotes. On reading, the apostrophe has to come off after unquoting. For the number column it has to come off before the number is cleaned, so that "'+90 532 111 22 33" still turns into 05321112233.

Signed numbers are guarded too. The exported number column is written as stored, and "-112" would otherwise be read by a spreadsheet as a negative value. A cell of just "-" gets guarded as "'-" and must come back as "-".

Besides the writer and reader, the header comment that describes the reader's cell rules and the export formats needs a sentence each for the guard and for its removal.

The tests should pin the exact CSV bytes for several export rows. These include a guarded "=HYPERLINK" with doubled quotes, + and - names, a quoted "@" cell with a comma, a signed number, existing apostrophes before a sign gaining one more, cases that stay as they are, and the blank-before-sign case. On the reading side, rows under a Turkish header should cover stripping before = and @, stripping before + in a number, stripping inside quotes, removing one of several apostrophes, and keeping apostrophes before a letter or alone. Finally, a round-trip row of formula-like contacts in the existing byte-for-byte test should show that such contacts survive export and import. I read its empty expected list as probably meaning "as saved", but that still needs a check.